Some checks are asserted twice. The standard-request tests stall on string descriptors of a missing index or language for one headset fixture only, and the simulated-bus test re-reads the device descriptor bytes. A bus enumeration test is meant to cover both for every fixture. The duplicates should go so each behaviour has one owner.

StallForDescriptorsTheFunctionLacks currently asserts a stall for string index 7 in language 0x0409 and for index 2 in 0x0407, only against uac1Headset. Those are the string cases I want the bus enumeration test to own, since it probably walks every fixture's strings and languages. Keeping them here ties the test to one fixture's string table and repeats the coverage. So I drop the two string expectations and leave a comment pointing to where they live. The configuration-index and device-qualifier stalls stay, because they are not about strings.

The companion simulated-bus test also re-fetches the device descriptor and compares bytes. That goes too, its descriptor count expectation drops from 3 to 2, and <algorithm> is no longer needed there. I still need to confirm that the enumeration test really asserts unknown-index and other-language stalls for every fixture. Otherwise this loses coverage.